The import driver tests leave two behaviours unpinned. First, when an archive is damaged and also lists a KD3 member, the user should get the same "not an archive" refusal as for any damaged archive, not the message about KD3 data. The damage is the more basic fault. Second, the race count should stop at the first end-of-file mark in the data, even when more marks follow. Both need to hold so users get consistent messages and counts.

The refusal test already builds a damaged archive by flipping a byte in a member's data, and expects texts::kNotAnArchive. It also has a sound archive with a KOL_DEN1.KD3 member that expects its own refusal. Nothing covers the two together, so nothing fixes which check runs first. I add a second damaged archive whose only member is KOL_DEN1.KD3 and corrupt its data the same way. It goes into the same table, expecting kNotAnArchive. The integrity check's refusal must win over the member-list inspection. That order probably matters because a listing from a broken archive shouldn't be trusted. I still need to look at the driver to confirm the check runs before the member names are examined.

The race-count test has a buffer of two 1463-byte records with a single 0x1A at index 1499, which leaves 1499 bytes and so one whole record. With only one mark, it can't tell whether the counter honours the first mark or gets confused by several. I put a second 0x1A at index 2000 and reword the comment to say the first mark governs. Truncating at either mark leaves fewer than 2926 bytes, so the expected count stays 1. The case therefore pins only that an extra mark doesn't disturb the count. It can't separate first-mark from last-mark within this buffer. The other cases, 2000 bytes giving 1 and 1462 bytes giving 0, stay as they are.